Marking a long column still reads every sample of each run, even when the track moves smoothly and each sample lands at most one row from the one before. In that case the rows a run marks form one unbroken span and could be found from the block ranges alone. The ordinate summary should be able to say, cheaply and for any sample range, how far the track moves at most between neighbouring samples. Any not-a-number or infinite step must count as unbounded, so that smooth-looking data is never trusted wrongly.

Today cls_BlockSummary lazily builds one ordinate range per block and folds those into stretches and groups. Range then answers a min/max query over first ... last by combining blocks, stretches and groups. That tells the mark walk how tall a run is. It says nothing about how the samples move inside the run, so the walk cannot know whether the rows it marks leave no gaps. It has to descend to samples wherever a range is not yet settled. The mark positions code is gaining a continuous walk for runs whose steps, times the row scale, stay under 0.99. It needs a MaxStep(ys, first, last) that costs about as much as Range does.

Scanning the run's samples to find the largest step would cost as much as the walk it is meant to save. So I keep the largest step per block, built in the same Build pass, and fold it into stretchSteps_ and groupSteps_ the same way the ranges are folded. I keep these as separate vectors rather than widening st_OrdinateRange, because the block and stretch range arrays are probably what the walk fetches ahead, and growing them would cost for every track. I call shrink_to_fit so each one stays at one double per unit.

A block's entry covers the steps leading into each of its ordinates. The first of those comes from the last ordinate of the previous block, so block b scans from b * BlockSize - 1, and block 0 has no step into ordinate 0. A query for first ... last then needs the steps into first + 1 ... last, which means blocks (first + 1) / BlockSize up to last / BlockSize. The query walks single blocks up to a stretch boundary, then whole stretches up to a group boundary, then whole groups, then whole stretches, then single blocks. It takes a group only when b is group-aligned and the whole group fits before the end. Partial trailing groups are therefore never read. Whole blocks can include steps just outside the run, so the answer may be too large, never too small. A too-large answer only turns the continuous walk off, which is fine. Empty ys, or first >= last once last is clamped, gives 0.

Not-a-number and infinite ordinates are the tricky case. A plain max misses NaN because comparisons with it are false. The difference of two infinities of the same sign is NaN, and the difference of a finite value and an infinity is infinite. I use the fact that step * 0.0 is 0 for a finite step and NaN otherwise. Summing that per lane shows whether the lane met one, and any NaN in the sum makes p == 0 false, so the result becomes Infinity. Two huge finite values whose difference overflows also end up as infinity, which is still safe. The inner loop runs over Lanes independent accumulators with an unroll hint, so the build stays vectorisable like the range fold. The leftover tail is handled one sample at a time.

Elsewhere, cls_MarkPositions decides per run whether it is continuous, using MaxStep together with the int-range check on the scaled extremes. It also skips prefetching samples for such runs, since that walk reads few of them.

Tests should pin this down at both levels. The long-column rendering test should gain a triangle whose steps pass over rows in the whole view, and swings that shrink along each column so the backward walk keeps meeting wider ranges on both sides. Both should still match drawing one figure per sample. The existing not-a-number, undefined and huge form covers poisoning. A direct check of MaxStep against a brute-force scan would also help, with ranges that start and end on either side of block, stretch and group boundaries.